When a stored keyboard shortcut (switcher, clipboard or shelf) has no Ctrl, Alt or Super, the dock quietly falls back to the default shortcut. The user gets no sign that their recorded shortcut was thrown out. The dock should say so: a console warning naming the stored shortcut and the one used in its place, plus an entry in the diagnostic event log. Each stored pair should be reported only once, even though settings change often.

Today `reloadShortcutState` runs on every `SettingsStore::changed` signal and loads the shortcut state through `EventTapShortcutState::loadSettings`. The fallback happens inside `KeyboardShortcut::read`: a pair without Ctrl, Alt or Super reads as the default pair, and nothing reports it. To say anything, I need to know when `read` set the stored pair aside. So `KeyboardShortcut` gets a `setAside` query that returns the stored pair in that case and nothing otherwise. That keeps the rule in one place. Repeating the modifier check inside DockMonitor would duplicate it.

At the start of `reloadShortcutState` I loop over the switcher, clipboard and shelf key pairs and ask `setAside` for each. For every rejected pair I build a detail string that names the settings keys with their raw stored values. I log it under a new `DiagEvents::shortcutNotUsed` event. I also warn on `lcEventTap`, writing out both the stored shortcut and the replacement that `read` gives back. Any setting change triggers a reload, so I keep a `QSet<QString>` of details already reported and skip repeats. Keying on the detail means a different bad pair for the same shortcut is still reported.

The test should store a Shift-only custom shortcut and start the monitor. It should then check for one event with the exact detail text, one console line containing "Shift+A", and that the default shortcut still works. Next it changes an unrelated setting and sets the clipboard flags to zero. It should find the clipboard event added and the custom one not repeated. The existing hotkey test that expected an empty event log now has to filter on "hotkey_", because the log may hold other events.